Several log-replay classes each define their own copies of the special connection texts ("DISCONNECT", "VCC", "GND", "~GND", "UNCHANGED"). Each also carries its own version of the code that replays one logged input connection: tie to a constant, or find the named output and connect it. These copies have already begun to drift. One of them ties a register's data input to ground through a ground cell, while the others tie it directly. The goal is a single definition of the texts and a single place that replays a connection text. Any family that treats ground differently should keep doing so.

In this file, MORV_LOG_MRL keeps its own anonymous-namespace constants for DISCONNECT, VCC, GND, ~GND and UNCHANGED. They are used in plan_rebuild, rebuild_inputs, apply_connection_slot and reproduce_add_remove_connection. apply_connection_slot ends with a block that does several things in turn. It fails with a debug message if there is no input term. It ties to VCC on "VCC". It ties to ground on "GND", or on "~GND" when m_log_version is "6.0". Otherwise it looks up the output with find_oterm_by_logged_name, clears any invert on a grounded term, and connects. The same shape is repeated in the BRK replay class, with one difference: a flip-flop's data input tied to GND goes through tie_to_ground_cell.

The problem is duplication that has already drifted. The strings are defined in at least three files, and the connect-or-tie logic is copied across families. A fix to the "~GND"/6.0 rule, or to how a grounded input loses its invert, would have to be repeated by hand in each copy. I want the texts in one shared header and the replay of a single connection text in the base MORV_LOG class.

Moving the strings out is mechanical. I include a shared texts header and switch every comparison to the MORV_LOG_-prefixed names. The behaviour part needs more thought. I could pass a flag into a base helper to say "use the ground cell for register data inputs", but that leaks BRK-specific knowledge into the base class. A virtual hook is a better fit. MORV_LOG::replay_connection_text handles the null check, VCC, the 6.0 "~GND" case and the oterm connect. For plain "GND" it calls replay_ground_text, whose default is just replay_tie(iterm, false). BRK overrides that hook with its ground-cell rule. MRL keeps the default, so its "GND" path stays a direct tie as before. For this reason the helper needs the node as well as the iterm and port_type.

One subtle ordering point applies to BRK. In its old code, "~GND" on a 6.0 log was checked only after "GND", and it never used the ground cell. The shared helper keeps that: "~GND" goes straight to replay_tie and never reaches the hook. For MRL, "GND" and 6.0 "~GND" both end in replay_tie(iterm, false) as before. The DISCONNECT branch stays in each family's apply_connection_slot, because it runs before the null-term check and may return true with no term at all. The boundary-port early return also stays per family. The helper's debug message must match the old text, "Add/remove connection could not find the input %d".

Other things to change: the base class declaration needs replay_connection_text and a virtual replay_ground_text. BRK's header needs to declare its override. The hs-adder file also drops its local constants. m_log_version must be accessible from MORV_LOG, which probably means it already lives there, but I need to check. The new header must define exactly the same five spellings, especially "~GND".

Tests should pin down several cases. In MRL, "VCC" and "GND" tie directly. "~GND" grounds only when the log version is "6.0". With any other version, "~GND" is treated as an oterm name and fails if no such oterm exists. A missing iterm on a non-DISCONNECT text returns false. A grounded term that gets connected to a named source has its invert cleared. DISCONNECT on a missing term returns true.

For BRK, a flip-flop's DB_DATAIN tied to "GND" must still use tie_to_ground_cell. Its "~GND" on a 6.0 log must still tie directly. "UNCHANGED" slots must stay skipped in both passes of reproduce_add_remove_connection.